Parsing a source string full of square brackets is quadratic. Text made of many unclosed or deeply nested '[', or long runs mixing brackets and braces, makes the parser rescan the rest of the input for every bracket it meets. Later bracket lookups while reading groups and branches also walk the whole list of bracket spans each time. A few megabytes of such text can stall the interpreter for a long time. Parsing should take roughly linear time in the input size, and every input that parses today should give the same result.

Today `entry` walks the source, and at each unescaped '[' it calls `match_square`. That function scans forward from the bracket, counting nesting depth, skipping escapes and jumping over braced runs with `match_brace`, until depth drops back to zero. When a bracket never closes, the scan runs to the end of the input. A string of n unclosed '[' therefore costs about n²/2 character visits. Nested brackets repeat the same work, because each inner '[' rescans the text its outer bracket already covered.

The span lookups add to the cost. `span_at` keeps a forward-only cursor, `next_span_`, and relies on groups being parsed in text order. The comment says a branch read-ahead resets that cursor, so it is not truly monotone. Meanwhile the colon search and the branch-form check loop over all of `spans_` for every '[' or branch they examine. That is linear per query and quadratic overall when there are many spans.

My plan is to compute every bracket match in one left-to-right pass before `entry` starts. The pass keeps a stack of open positions and fills a table of closing indices, with -1 meaning no match. `entry` then just reads `closing[i]`. Because `spans_` is already in text order, I can replace the cursor and both linear loops with a single `lower_bound` lookup on `start`. That is logarithmic, has no hidden state, and is not disturbed by read-ahead, so `next_span_` can go. I prefer this over patching the cursor's reset logic, because binary search is correct regardless of the order of queries.

The catch is that the old scan began at each '[', while the new one begins at position 0. It therefore also crosses top-level text that `entry` handles itself. Braces at top level have to be skipped exactly where `entry` copies a braced group whole. Otherwise a '[' or ']' inside such a group would pair with brackets outside it. Inside any open bracket, braces are always skipped, as before. At top level, a '{' right after '$' is skipped only in `older_` mode. That probably mirrors how `entry` treats `${` in the newer mode, and I still need to check that `entry` agrees on this exactly. If `match_brace` finds no closing brace, the pass stops. Any bracket still open stays at -1, which matches the old npos for a bracket whose inner brace never closed. A ']' with no open bracket is ignored. With nesting such as "[a [b]", the inner bracket pairs and the outer does not, the same as the old depth counter. Escapes still skip the next character.

The table uses `int32_t` entries and the stack uses `uint32_t` positions, which halves the memory compared with `size_t`. That is fine for sources below 2³¹ bytes, but it is worth confirming how source length is bounded elsewhere. I also need `<algorithm>` for `lower_bound`. `span_starting` can be const because it no longer moves a cursor.

A test should feed several megabytes of pathological text, such as long runs of '[' and mixed '[', ']', '{', '}' and '\\' noise with nothing closing at the end. It should assert that parsing completes and gives a sane result, in the same style as the large noise test for CSV lines. Alongside that, I want cases that pin down the old behaviour: nested and unclosed brackets, brackets inside top-level braced groups, brackets after `${` in both `older_` and newer modes, escaped brackets, and branches whose trimmed text is exactly one bracket span.